When the main window is constructed there is no way to tell it where its shell-level places are located, and it sets up no shell state of its own. Callers, such as tests or alternate launchers, need to supply these locations at construction time. The window should bring its shell up before the first scheme is shown.

Today TFormMain's constructor takes only an optional dialog Host and a parent. It sets up its own DialogHost when no host is given, wires host_ and wb_, installs the global event filter, and then goes straight to the first showing of a new scheme in the File regime. Nothing in that sequence owns shell state or accepts caller-provided locations, so any shell behaviour would have to reach for global defaults.

I'll add a third constructor parameter, a pointer to ShellPlaces, and a shell_ member created with std::make_unique<ShellState>. I pass the places as a pointer so that null can mean "use defaults" and existing call sites can stay the same if the header gives it a nullptr default. That header default, the shell_ declaration and its position in the member order, and startShell itself still have to be written. I call startShell after installEventFilter and before the initial regime is set, so the shell is ready when the first scheme appears. A test should build the form once with places and once with null, and check that both paths start the shell without breaking that first showing.